The pattern engine can now leave beads empty, either where the picture is transparent or where a border-reached background is removed. The chart rendering does not know about this. An empty-peg value in the bead grid is treated as an ordinary pixel. It gets a fill looked up from the palette, a catalogue number and a place in the counts. A chart should show a bare peg plainly: a white cell with no number, not counted as any colour, and marked so a beader can see at a glance that nothing goes there.

Right now the cell drawing code decides each cell's look from its pixel value. catalogueOf maps the value to a catalogue index and falls back to the colour named by notfoundis when there is no match. lookOf reads the palette entry for indexed grids and derives a contrast colour for the border and number. Every cell with catalogue index of zero or more gets drawNumber. The engine can now write the kEmptyPeg sentinel into the bead grid, and the CLI already prints it as "--". If this code sees that sentinel, it probably gets counted under the notfoundis colour, and for indexed grids its low byte indexes rgb0 as if it were a real palette slot. Both results are wrong.

I'll handle the sentinel in two places. In catalogueOf, kEmptyPeg returns -1 straight away, so whatever counts beads through it skips empty pegs, and drawNumber is never called for them. In lookOf, an indexed kEmptyPeg returns a white fill with a light grey contrast, catalogue -1, and a new emptyPeg flag on BeadLook. The flag defaults to false, so existing aggregate initialisations stay valid. I only check this for indexed grids, because the sentinel comes from the reduced bead image. A 24-bit colour value can't be confused with it, since non-indexed values go through the 0xFFFFFF mask anyway. The light grey keeps the cell border and ring faint, so an empty cell doesn't look like a dark bead.

For the mark I draw a one-pixel ring rather than a glyph, a cross or a grey fill. A glyph would look like a catalogue number, and a grey fill could be mistaken for a grey bead. A ring reads as a bare peg. drawRing centres on ((cellWidth−1)/2, (cellHeight−1)/2). The radius is a third of the shorter side, clamped to at least 1.0 so tiny cells still get a mark. It fills every pixel whose distance from the centre is within 0.5 of the radius. That makes an unbroken ring at any scale, and it stays inside the cell because the radius is well under half the shorter side. It runs after the border fill, so the border stays intact. This needs <cmath> for hypot and abs, plus the header that declares kEmptyPeg.

Tests should check several things. An indexed kEmptyPeg gives catalogue -1 and is left out of the counts. Its cell is white with the grey ring, has no number pixels, and keeps the border. A normal palette index still draws exactly as before. The renderer should also be checked at a small cell size where the radius hits the 1.0 floor. Whatever else builds counts or legends from these values still needs a look to confirm that it skips -1.